Several places, including the progressive run that saves colOrden.txt, each create the "ficheros" folder under CAMINO and build the same "Imposible crear directorio" message on their own. The copies drift apart. One place checks whether the folder already exists first and the others do not. The behaviour and the message text should be the same everywhere.

In runProgressive, after the listing is built, the code calls fs::create_directories on s.camino / "ficheros". If the error_code is set, it puts the Spanish message with caminoText(s.camino) into out.message. Otherwise it writes colOrden.txt. writeMemoryLimit, FrmPuntos::btnGuardarClick, TFrmSimulador::btnConfirmarClick and annealingMemoryLimit each repeat this with small differences. Only writeMemoryLimit checks is_directory first. The Qt forms build the message from fromPath, not caminoText. Annealing reduces the result to a bool and has its window rebuild the text.

I'd rather have one helper in the program-folder code than fix each copy. It returns an empty string when the folder is there, whether it existed or was just created, and the ready-made message otherwise. That fits here, because out.message already carries a string, and the forms can show it with qs. AnnealingMemory needs to carry the message in place of a bool, and the window should show that string. When the folder can't be made, colOrden.txt must still not be written. A test should check that an existing folder gives no message, that a missing one is created, and that a path that cannot be created gives the message ending in the folder with its trailing separator.